Hiding a game window that was never opened should do nothing. Today, calls such as HideBoard, HideDisplay, HideTicTacToe or HidePlayerChange on a window that has not been created yet build that window just to hide it again. This wastes work, runs the window's construction side effects, and keeps an invisible window alive. Windows that do not exist yet should stay uncreated when asked to hide.

Each Hide method now goes through the lazy accessors: Board(), ScoreDisplay(), TicTacToeBoard(), TicTacToePlayer() and PlayerChange(). These call Ensure on the matching QPointer, so they construct the window if it is missing and then call hide() on it. HideTicTacToe is the worst case because it can create two windows just to hide both. The cause is that the accessor used for showing and arranging is also used for hiding, where creating the window is never wanted. I will add a small templated Hide helper next to Ensure and Destroy. It takes the QPointer, calls hide() only when the pointer is non-null, and otherwise does nothing. It needs no instance state, so I declare it static in the header. Because it reads the QPointer directly, a window that Qt has already deleted also reads as null and is skipped.

The Show paths and everything else keep going through Ensure. Hiding is the only operation where "absent" and "hidden" mean the same thing. A test should call each Hide method on a fresh QtWindows and check that the member pointers are still null. It should also show a window, hide it, and check it is no longer visible.